The evaluator cannot read an 8-bit disparity map back unless the user passes the run's range with --range, because the map itself records nothing about what its grey levels mean. It also refuses 16-bit PNG maps (disparity × 256, 0 for none). Maps should carry their own meaning so they read back without extra flags, and 16-bit grey PNGs should load as disparities.

Today the PNG header declares write_image_arr_into_png and write_image_arr_into_png16 taking only filename, size and values. There is no way to attach text to the file and no reader for a one-channel 16-bit image. So eval_read_map has to demand --range for anything that is not PFM. I want the writers to take an optional description that lands in a "Description" text chunk. Defaulting it to nullptr keeps every existing caller compiling unchanged. I considered encoding the range in the filename or in a sidecar file. Both break as soon as a map is renamed or copied alone. A text chunk travels with the image, and JPEG gets the same idea through a comment marker.

On the read side I need read_png_description. It returns "" when there is no chunk and keeps at most size - 1 bytes, so a long or foreign text cannot overflow the caller's buffer. I also need read_png_into_grey16_image_arr. It accepts only a single grey channel of 8 or 16 bits and refuses anything else, since the tool's 16-bit maps and ground truths are grey. The header gains <cstddef> for size_t. Tests should check that the text round-trips exactly for each format, that a bare PNG reads back "", and that a range given on the command line still wins over the carried one.